The same little helpers are pasted into several source files: the UTC timestamp, the clock-derived seed, integer parsing and the seconds parser for --temps. These copies can drift apart. The engine and its subcommands should share one definition of each, so they all parse and seed identically.

Right now this file defines its own dateUTC, which formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". It also defines graineDeLHorloge, which XORs the nanosecond clock with its upper half and pidMoteur(). Another file holds identical copies of both. The verifier has its own graineDeLHorloge, plus its own entier and secondes. Options carries yet another entier and a decimal with the same TEMPS_MAX of 86400. Nothing here is wrong yet, but any fix to one copy silently misses the others.

I'll drop the local copies here, along with the <ctime> include that only dateUTC needed. I'll rely on single shared definitions, and options.cpp now pulls in systeme.h, <chrono> and <ctime>, so they probably live there. The declarations each caller uses still need a look, so that dateUTC and graineDeLHorloge are visible here. A test should pin down the date format and that lireEntier and lireSecondes keep the old bounds and rejections (signs, exponents, a lone ".", two separators, zero, above 86400).